When several threads unpack an archive into a target that already holds a link to a folder inside it, two entries can reach the same file, one through the link and one through the folder. The earlier entry can then win. The later entry must always win, as it does when unpacking runs in order.

Today relativeEntryParts sits in the anonymous namespace of the source file. It splits an entry name into encoded parts, taking both "/" and "\" as separators. It refuses names that are absolute, carry a drive letter, contain a ".." part or contain a NUL. Concurrent workers order their writes by entry name. A file reached through "lnk" and the same file reached through "real" look like two different names, so nothing keeps the later one last. The ordering code needs the same parts that extraction uses, so I declare relativeEntryParts in the header and move its definition out of the anonymous namespace. Its doc comment goes with it and now also says the parts are encoded like file names.

I also switch Target's m_mutex from QMutex to std::mutex and the lockers to std::lock_guard. The include changes follow from that. The new ordering code probably needs std locking primitives next to it, which still needs a look. A test should write many files twice, once through the folder and once through the link. It should cover the link first and the folder first, a link deeper that points to a folder above, and a link that points to a subfolder. It should run with 4 and with 8 threads and check that every file ends with the later content.